When a multi-line block of text is rendered, each line resolves its run fonts from scratch. That includes the lines measured while breaking the block. Lines in one call usually share the same path data and face, so the same resolution work is repeated many times. Lines of one call should reuse fonts already resolved earlier in that call, so block rendering gets cheaper without any change to the output.

Today `prepare_line` builds a `HostRunFonts` for each line. Its `resolve` calls `shaping::resolve_run_font` for every font number, keyed by the run's path data and face. Nothing survives past the line, so a block with many lines, plus the trial lines measured to find break points, pays for every resolution again. I'll add a small per-call store keyed by the identity of the path and face objects. I'll hold references to both so those identities can't be reused by other objects while the store lives. I'll pass it into `prepare_line` as an optional pointer defaulting to null, so single-line callers stay as they are. I'm using a linear vector because a call touches only a few fonts; a hash map isn't worth it.

There is one catch. A resolved `RunFont` keeps a pointer to the typography in the call's options, and each line's call may be its own copy. On reuse I have to repoint any non-null typography at the current call's options. Otherwise it can dangle. The block-rendering callers still need a look so they create one store per call and pass it to every line, measured ones included. A test should check that a wrapped block with fallback fonts renders exactly as before, and that typography options still apply on later lines.